The encoder-session registry header hands every includer a borrowed CoreFoundation dictionary and forces them all to include CoreFoundation. Callers only need the registry to exist before they register a session, not access to its internals. The header should say that, without exposing the dictionary.

Today the header declares EncoderSessionRegistry, which returns a borrowed CFMutableDictionaryRef and makes the dictionary on first call under RegistryLock. Export calls it only for its side effect and ignores the return. Registration, unregistration and lookup already go through their own functions, which take the lock themselves. So the only reason the header pulls in CoreFoundation is that one return type, and any caller holding the returned pointer could touch the dictionary outside the lock.

I'll replace the public declaration with a void EnsureEncoderSessionRegistry that makes the registry and returns nothing. I'll drop the CoreFoundation include, and I'll move the dictionary-returning function into the implementation's anonymous namespace beside the lock. I'm keeping creation explicit rather than folding it into RegisterEncoderSession, because the export path calls it before it registers. That keeps its existing order of steps, and the null check under the lock is what makes it once per process.

Export, or the helpers it is being split into, has to call the new name. Any other caller of the old function also needs a look, since it will no longer build. Files that used CF types and got them only through this header must now include CoreFoundation themselves. While I'm here, I'll switch NULL to nullptr in the comments and code.

A test should pin down three things. A lookup before anything is registered returns nullptr. After the ensure call, a registered session is found again. After unregistering, the lookup returns nullptr again.